Many Nord program packs come as one folder holding several bank folders (Bank A, Bank B, …) with the programs inside them. Today the installer only picks up the programs sitting directly in the chosen folder, so a pack's banks are lost or flattened. Users should be able to ask for subfolders to be included. The banks should then keep their names as folders inside the installed program folder, in the preview, the copy, the dated archive and the read-back. Hidden folders, folders with no programs, and the install's own destination, even when it lies inside the pack, must stay out.

As I read it, the install gathers program entries only from the top level of the chosen program folder. A file with the chosen extension becomes one program. A folder whose name carries that extension, like Kit.ns3f, is copied whole. Any other folder is ignored. So a bank pack gives just its loose programs (here only Readme.ns3f), and the banks never show up in the preview counts, the copy or the archive. The cause is that the source walk has no notion of going deeper. I want an opt-in `subfolders` argument that the plan and the run both honour.

I want one source listing that the preview, the copy, the archive and the read-back all share, instead of adding recursion to each of them. The preview tests already insist that the plan's counts are what the install then does. Four separate walks would drift apart on exactly the cases that matter here. The names in that listing should be relative paths such as "Bank K/P0.ns3f". That way the remove list, the damaged list and the archive entries all name the bank, and the archive gets a directory entry like "Bank A/" for each bank so it unpacks with the same shape.

There are several edge cases. Hidden folders such as Bank A/.hidden must be skipped. A folder with no programs at all (Docs holding notes.txt) must not appear as an empty bank. A program too short to be real (Broken.ns3f) is still copied, since it is the user's file, but the preview reports it by name as damaged. That needs a header check, and the earlier preview and command-line tests then have to write real program headers instead of short strings like "piano". The trickiest case is the default destination, Pack/Velmorin, which sits inside the pack. On a second run the walk would find the installed banks under it and take them in as sources. The walk must skip the destination, and the existing refusal logic for destinations inside the program folder has to accept this layout rather than reject it.

Other pieces change around this. The cap on listed names now covers damaged names as well as removed ones. The scan and list-model work ride along in the same round but are separate concerns.

The test builds a pack with three banks of two programs each, entered out of alphabetical order, plus a loose program, a hidden folder, a folder without programs and a damaged file. It pins the preview's add count of 8 and its single damaged name, the installed count and folder tree, and the exact sorted archive entries. It then deletes one bank and checks that the preview reports 6 the same and 2 removed, with bank-qualified names. The reinstall must give 6 and leave the destination out of the sources. Finally, with subfolders turned off, only the single loose program is installed.